Filling a sorted check list with thousands of entries under GTK is slow. Each new row is placed by comparing it against rows already in the list, and every comparison looks both rows up in the model. Large tag value lists, such as artists or titles gathered from a big music collection, therefore take far too long to appear. Bulk appends to sorted lists should be much faster. The resulting list must stay exactly as it is today, under the current collation, whether it starts empty or not. That includes entries that tie by case and doubled entries.

Today QuickCheckListBox::DoInsertItems only wraps a large insert (kBulk items or more) in a BulkListChange and then hands the items to wxCheckListBox in the order they came. With wxLB_SORT set, GTK places each row by comparing it against existing rows through the model, so every row costs many lookups. A row that belongs after the last one needs only a single comparison. So if many entries arrive already in the list's order, most of that cost goes away.

To get that order I need the same key GTK sorts by: the collation key of the case-folded UTF-8 text. I will compute it the same way, with g_utf8_casefold followed by g_utf8_collate_key, and compare the keys as bytes. I could sort with a wxString comparison instead, but that risks a different order than the toolkit's. The list would then still do its own work, and it could even end up differently arranged. The sort has to be stable. Entries with equal keys ("abba", "ABBA", "Abba", or exact duplicates) must keep their relative order. Each of them should also land where a one-at-a-time insert would have put it relative to equal rows already in the list. The ordering only applies when the list is sorted, there is no client data, and the entries are not already known to be in order. In every other case the existing path stays.

Making keys costs time too, and the loader already runs readers on other threads. So I also want a way to compute each key where it is cheapest, in Prepare on a reader's thread, and hand over gathered entries with their keys. A SortedEntries class gathers entries and keys, stable-sorts by key, and appends through an AppendInOrder method that sets a flag so DoInsertItems skips re-sorting. wxString has no move constructor and wxArrayString copies on growth, so entries are swapped into deques and handed over with MoveStrings. The value index and tag table switch from wxArrayString to std::deque for the same reason. Off GTK, ListSortKey returns an empty string and the list sorts by itself.

Edge cases: an empty batch appends nothing. Batches below kBulk take the plain path. A second batch goes into a list that already holds rows, so ties with existing rows matter there.

The test should build labels with case ties, accented letters, and every label twice, then rotate them so they arrive unsorted. It fills a plain sorted wxCheckListBox one entry at a time and compares that against QuickCheckListBox filled both by array Append and through SortedEntries. It does this once into an empty list, and once with a small first part followed by a part large enough (at least 100) to take the quick way.